Writing a configuration to the ПУ-П console (F9) goes wrong when the device list has a present panel after one marked "НЕТ". The console only stores the console and the panels up to the first absent one, so the later panels' detectors, relays and scenario steps never reach its memory. F9 should refuse such a configuration before doing anything, with one error message that names the stranded panels and the absent ones before them. A configuration with no console should be refused the same way. In both cases the folder's files and the window must be left exactly as they were.

The console keeps its panels contiguously: the console first, then ППКП1, ППКП2 and so on, stopping at the first panel whose line count is "НЕТ". Take a configuration like ПУ-П=-8, ППКП1=НЕТ, ППКП2=-8. It looks valid in the editor, but ППКП2 sits beyond the point where the console stops reading. Its detectors, its relay settings and any scenario step that switches it would be dropped from the console's memory. The write needs to stop this case and explain it. The explanation should name the stranded panels, name the absent panels in front of them, and suggest either filling the gap or moving the panels up. The decision itself belongs with the encoder, because the encoder already reads line counts in its own way. It drops blanks, so " -8" counts as present, and any text other than "НЕТ", such as "24 зн.", also counts as present. The encoder test pins that reading down, along with the exact message. Absent panels at the end of the list are not a gap, and the encoder test covers that too.

The encoder refusing a build is not enough for the F9 path, though. The encoder tests already show that refused builds write nothing. But the write action does more before and around the build: it probably opens or probes the serial port, reads the menu-text bank (rus.lng) and runs the tables' loader. So the window has to run this check first, ahead of all of that. I want the refusal to be the only thing that happens.

A few cases need care. If the bank is missing, the missing-bank complaint must not appear in place of the gap refusal, so the order of the checks matters. Recovery mode (Ctrl+Alt+E) changes how the bank is handled, but it must not get around the refusal. It does not matter whether scenario 01 has steps on the stranded panels, on panels before the gap, or no steps at all; the answer is the same refusal. With two gaps, the message has to list every stranded panel and every absent panel in front of them. An absent console is a separate refusal, and it has to win even when there is no bank and a panel step exists.

I will write the window test as a parameterised suite over these cases. Each case builds the .cnf text, a table file for each present device, and relay sections for the stranded panels. The expected text comes from EncodeError::panelsAfterGap or EncodeError::noConsole. Taking the text from those calls, rather than copying it into the window test, keeps a single source of truth for the wording. The encoder test already checks the literal strings.

The window test has to pin down these things. Exactly one message is shown, and it has the error icon. The emulated console sees no sessions, and CommPort1 is not open. Every file in the folder, hidden ones included, matches byte for byte what was there before the trigger; this also proves that no .bin was written and that the loader changed nothing. The UI must also come back to its idle state: the file, new, read, print and write actions are enabled, PageControl1 is visible and enabled, ProgressBar1 is hidden, and no override cursor remains. That last group catches an early return that forgets to undo the busy state.

Beyond this test, EncodeError probably needs the PanelAfterGap kind and the two factories, and the window's write handler needs the early check. I also need to check that the check reuses the encoder's line-count reading instead of writing a second one.